The item line of a certificate (description, weight, quantity and nature of the volume) is built separately by each printer. Each one repeats the weight and quantity formats and the column widths, so the printed lines can drift apart. All printers should share one definition of that line.

Today LinhaDeItem writes out four TColunaItem entries by hand: DESCRICAO as text cut to corte_descricao, PESO as a weight of width largura_peso, the quantity field of width largura_quantidade, and the nature field with width 0. The numeric styling goes on the last three. The other printers format the same four columns with their own FormatFloat and AlinhaDireita calls. I'm moving the column description and its printing into a shared item-line module and having every printer build its columns with ColunasItem. That way one place fixes field names, types and order.

For this layout I only override what differs from the shared defaults: the description cut, the weight width, and estilo_numeros on index 1 onward. The nature column included, that matches the old entries. The overrides use fixed indices, so they assume ColunasItem keeps the order description, weight, quantity, nature. A test should check that the resulting layout keeps the same fields, widths and styles, and that the printed rows match the old output.